The C++ sources and tests are formatted inconsistently. Namespace-closing comments use different spacing, some lines run past the project's column limit while nearby calls are wrapped by hand in different ways, short functions are sometimes on one line and sometimes spread out, and trailing member comments are padded into columns that drift. This makes reviews noisy and means running the formatter produces unrelated churn. The files should be brought into line with the project's formatter style so that formatting them again changes nothing. Behaviour, test names and assertions must stay exactly as they are.

The test file for catalogue ranking, skin selection and body decoding works, but its layout has drifted. The anonymous namespace closes with a single space before "// namespace". Several calls to rank_categories, QCOMPARE, catalogue.append and one_category.append sit on one over-long line or break inside a braced initializer in an ad hoc way. a_bad_rank_fails_even_on_a_single_record is a trivial slot spread over four lines. The same patterns show up in the neighbouring test files: update check, catalogue discovery, soak and catalogue window. They also show up in the window class header, where trailing comments on members are padded out to one shared column across groups that are broken up by uncommented lines.

The cause is hand formatting with no single enforced style. The fix is to run the configured formatter over every affected file and accept what it produces, rather than tweaking lines by hand. Fixing by hand would leave the next run of the tool to undo or redo the same edits. Applying the tool once means any later formatting pass is a no-op, and real changes stop being mixed in with whitespace.

The style the tool applies is consistent and I should expect all of it. It puts two spaces before trailing comments, including "}  // namespace". Over-long calls are wrapped after the "=", after an opening brace or parenthesis, or at an argument boundary, with continuation arguments aligned or indented by four spaces. Member functions defined inside a class that fit on one line are collapsed onto it, such as http_form and the bad-rank slot. Short free functions at namespace scope in the soak test, such as skin_name, stalls, pak_body, sig_body, index_of and thread_count, are expanded into full bodies. Those two results look opposite, but they come from the same rule about inline versus free functions, so I leave them as the tool sets them. In the skins-by-id test the catalogue initializer is laid out in aligned columns with extra padding after the shorter entries. That is the formatter's braced-list layout, not a mistake. In the header, trailing comments are now aligned only within each run of consecutive commented lines, and show_message's default argument wraps onto a second line.

There are a few edge cases to watch. Lines containing Chinese text in string literals, such as the GBK decode checks and the log-line comparisons, are measured by the tool and wrapped at the argument boundary. The literals themselves must not be split or altered, because the expected strings have to stay byte-for-byte identical. The same goes for the byte arrays in the parse_json_value bad-input loop and the data rows in the catalogue window test, which are reflowed but keep every element in the same order. Only comment spacing changes, never comment text.

Nothing outside whitespace has to change. The tool configuration is presumably already in the project, and it probably deserves a look to confirm that the column limit and the short-function rule are what the team wants, because these files encode that choice. Any other sources the tool touches in the same pass belong with this change too, so the tree ends up uniformly formatted.

For verification, a whitespace-insensitive comparison against the previous state should show no differences. The full test suite, covering ranking, selection, decoding, soak, update check and discovery, should pass with exactly the same results as before. Running the formatter a second time should leave every file untouched, and that stability is what a CI formatting check would pin down from here on.